Opening a search on a database that has no CONFPESQUISA table sends a query that is sure to fail, and then that failure is caught. Lacking the table is normal, because the search configuration dialog creates it later. So this should be handled quietly: no failing statement sent to the server and no error noise. The check should stay cheap and still notice the table once the dialog has created it.

Today AbreConfPesquisa sets the SQL and the TABELA parameter, truncated to 15 characters because the column is CHAR(15). It then calls ConfPesquisa.open() inside a try/catch. When CONFPESQUISA does not exist, the open fails, so every search window on such a database runs a statement that errors and relies on the catch. I want to ask before opening: if the query's connection has no such table, return false right away, and keep the try/catch for real errors. TFuncoesBD::ExisteTabela answers the question. Calling it on every open would cost a metadata query each time, so I cache the answer as a dynamic property on the ConnectionBase object.

The cache is one-sided on purpose. A positive answer is remembered, and a negative one is asked again, because the dialog may create the table later, maybe on another connection. A stale positive is the danger if the same object reconnects to a different database. So on aboutToDisconnect I clear the property, with a single-shot connection so the handlers don't pile up. If the query has no connection, the check is skipped and open() runs as before. A test should cover three things: a database without the table returns false and sends no failing statement; the table is found after it is created; and the mark is reset after a disconnect.